The test for whether a history source is entirely away (its root and every declared location unreachable) is written inline in the history reader. New code that holds away sources needs the same judgement. Both must decide this identically, so a source counts as fully unreadable or partly read the same way everywhere.

Right now read_history_source decides inline whether a source is wholly away. It checks that away_locations is non-empty, that its first entry equals the root by component, and that it has as many entries as declared_locations. If so, it returns an error built from the first away reason without parsing. The new held_away_sources logic has to sort each still-away source into failed_sources or partly_read_sources using exactly this rule. Copying the three-part condition there would let the two drift apart. So I'm moving it into sources as wholly_away(agent, root, away) and having both callers use it.

The helper takes the already-computed away list, so the reader doesn't call away_locations twice. The empty check has to come first so that front() is never reached on an empty list. A test should confirm that a root-only away source with extra declared locations still reads partly, and that a fully away one returns the error.